The bridge view's column labels (relative bearing in degrees) and the ship's name in its top-left corner have no test. The pixel-exact label check lives only in this test file, so other view tests cannot reuse it. Bridge labels should be checked exactly like map labels, with no second copy of the check.

Right now `expect_label` sits in this file's anonymous namespace next to `pixel_of`. It renders the text with `createText2` at size 12 in `white_c`. It then walks the glyph box, plus two extra columns, over the view, clamped to the view's width and height. It counts every pixel where the view's white disagrees with the glyph ink. The extra columns catch a number that renders longer than expected, such as a stray digit. Because the helper has internal linkage, the bridge tests cannot call it. Copying it into the bridge test file would duplicate a subtle check that could drift. So I'll move it into the shared views test support, which this file already includes, and delete it here along with the `gui/GUILetter.h` include. That include was only here for `createText2`. I still need to confirm nothing else in this file needs that include, and that the map tests still find the helper through the header.

The new bridge test should cover each column label at its computed position. The labels are "-72", "-18", "36" and "90", at x = 16 + 60·j and y = 37. It should also cover the ship's name "Ajax" at the origin. Together these show there are no row labels in the way.